The change report between two configurations misses two things that reach the device. If a channel keeps its device but the copy of that device's IODD states a different physical layer (bit rate or minimum cycle time), nothing is reported, yet the converter is sent those values. If the unit code of a channel's process data in or out changes, that is also left out, because the unit code has no column of its own, yet the compiler sends it anyway. Both should appear under the channel with their values before and after, so users see everything that will change on the converter.

Today the process data field tables, processDataInFields and processDataOutFields, list gradient, offset, position and bit by their text entries (1256, 1257, 1259, 1260 for input and 1266, 1267, 1269, 1270 for output). The unit code is not in either table, so a change to TProcDataObjValue::unitCode is never compared. compareItems, which handles a channel that kept its device, builds Side values from the channel and its IODD on both sides. It compares the condition text and the item lists, but never the IODD's PhysicalLayer, so a changed bit rate or minimum cycle time in the device's copy goes unreported.

For the unit code I add an entry to each table that points at unitCode. There is no numbered column text for it, so I use a DiffTexts::UnitCode entry. That entry probably needs adding to the DiffTexts set and its text table if it is not there yet. I put it between offset and position so the order matches the record, and I note in a comment why it is listed without a column. For the physical layer I compare inside compareItems rather than in the channel-level device comparison. The layer belongs to the copy of the IODD the channel keeps, and compareItems already has both sides' iodd in hand. Both comparisons go under the channel label, labelled with texts 1239 and 1240, placed before the condition.

The values should read as the compiler codes them. Get_BitRate gives a number, and any code above zero is shown as COM followed by that code; the comment describes the range as COM1 to COM3. Zero or below is shown as empty text, not "COM0", so an IODD without a stated layer reads as blank. The minimum cycle time is shown as a plain number, so an unstated one reads as "0". I dereference PhysicalLayer directly. That assumes every loaded IODD carries a layer object even when the XML states none, which I should confirm in the IODD reader.

Tests should pin down both additions. In one, the copy of Word16InThreeEvents gains a CommNetworkProfile with bitrate COM3 and minCycleTime 4000, and the report should show BitRate changing from empty to COM3 and Min Cycle Time from 0 to 4000 on Channel #01. In the other, the UnitCode of channel 1's PdIn record in the Set_Access file is rewritten to 1001, and the report should show that change as well.